When an order that was converted earlier gets a status refresh, rounds that were shot in the legacy ERP after the import never get a shoot record. The refresh raises the line and order statuses, but the order still shows no shoot record for those rounds. A fresh import would write one. The refresh should add each missing record the way an import would, with the line, the day and the resolved photographer. It should add it only once across repeated runs, and only together with the status writes. The per-order log line should report how many records were added.

Right now the status-only refresh of a converted order works in three independent steps: pick-up items, card numbers, then one transaction for the raised line and order statuses plus the appointment corrections. The header comment says plainly that lines, products, shoot records, payments and appointments are never added or removed. So if a round is shot in the legacy system after the order is imported, the refresh raises the line to completed but never writes the shoot record. The order ends up looking shot on paper with nothing recorded.

I don't want to write a second version of the import's shoot-record logic. The refresh plan already carries the planned shoot records (p.ShootRec), built the same way the import builds them. The job is to compare those with what the store holds and insert only the difference. I match a record by line and shoot day, and each stored record accounts for one planned record. That way a second round shot on the same day still gets added. This is the reason I count matches in a hash instead of testing membership in a set. The stored date comes back through DATE_FORMAT as text, with an empty string for NULL, so it compares against the plan's text value.

Staff resolution costs a query. I only load the staff map when something is actually missing. Then I rebuild the plan and run buildShootFill over it so the photographer id and name resolve exactly as the import would. Staff does not change which records exist or their order, so the i-th planned record is the same round in both plans and I can pick them by index. The inserts use the import's own statement, exposed through a shared accessor (13 placeholders), rather than a copy. execStatusOnly takes the new rows and writes them inside the same transaction as the status updates. That way a failure leaves neither the records nor the raised statuses, and a re-run starts over cleanly. SyncResult gets a ShootAdded count. The log line gains "补拍摄记录 N 条" right after the changed-line count, so existing expected log strings in these tests and in the batch test need updating. The batch test's B002 now reports one added record.

The test fixture needs shoot records for the two rounds that already have a time, so the existing scenarios report zero added and their statuses stay as before. Edge cases: an empty plan should return with no query at all. A record whose date is NULL keys on the empty string. Refreshing a second time must add nothing, because the stored record now pays off the planned one.

In the tests I pin down a few things. First, a round shot since the import gets exactly one record, with status active, the day, shoot_finished set, and the photographer resolved from staff number E01 to 501/赵一. The untouched older record stays as it is, and the log mentions the count. Second, running again adds zero and the total stays at two. Third, when inserts into the shoot-record table fail, the refresh returns that error, the record count stays at one, and the order keeps pending_select with no completion time, which shows the records and statuses really share a transaction.

I also need to update the header comment: step 3 now covers shoot records, and shoot records drop out of the "never added" list.